Wave files whose samples are coded as something other than plain PCM or mu-law are read today as if they were PCM. This covers A-law, IEEE float, MPEG and extensible formats whose sub-format is not PCM. The result is noise that gets scored as speech, with no error. The reader should refuse such files with a clear message. The message should name the format tag in decimal and hex and say that PCM (1) or mu-law (7) is needed. Extensible files with a PCM sub-format, which sox and ffmpeg write for more than two channels, must still be read.

Today the reader that sits on top of audioFile checks only two things before handing the samples on. First, the bit depth must be 8 or 16, else it fails with "N bits per sample (8 or 16 needed)". Second, the sample rate and channel count must be usable. Nothing looks at the format tag. So an A-law file at 8 bits, or a float file at 16 bits, passes both checks and its bytes are taken as PCM. The caller then scores noise, which is worse than failing.

The fix goes in wavRead. After the bit-depth check and before the rate check, it refuses any file whose getFormatTag() is not WAVE_FORMAT_PCM, using formatTagText for the wording. This relies on audioFile reporting a mu-law file as PCM once it has been expanded. It also relies on audioFile reporting an extensible file as its sub-format's tag when that sub-format is PCM, and as 0xFFFE otherwise, including when the fmt chunk is only 18 bytes and carries no sub-format at all. That makes one comparison enough: the message lists mu-law (7) as allowed because expansion turns it into tag 1 before this point. I would rather not re-parse the extensible GUID here; the file class already owns that.

The order of the checks matters. A 24-bit or 32-bit float file from sox still reports its bit depth, because that check comes first. ms-adpcm reports "4 bits per sample" for the same reason. Only A-law at 8 bits reaches the new check and reports "format tag 6 (0x0006)". The checks are spread over separate cases, so the refused-files test at sox level needs a per-case expected message rather than a bit count. I rename it, since it now covers codings and not just widths, and I stream c.name into the assertion so a failure shows which case broke.

In the hand-built cases of the unreadable-files test I add A-law (6), a 16-bit float (3) and MPEG (0x55). I also add an extensible file whose sub-format is float, built with the shared extensibleFmtBody helper. Last, I add a bare 0xFFFE tag with an 18-byte fmt body, which has no sub-format to fall back on. All of these must fail with the exact format-tag text, in decimal and four-digit upper-case hex.

The other direction needs pinning too: the new check must not break files the tools really write. Both sox and ffmpeg emit an extensible header with a PCM sub-format once there are more than two channels. So I add a three-channel s16 case to the test that compares our decode with each tool's own decode. If the sub-format mapping were wrong, that case would fail with the new error instead of matching.

Elsewhere, the other readers and helpers move with this. wavRead16k gains its own tag check with a "PCM (1) needed" message, and audioFile gains getFormatTag and extensible parsing, with tests for the tag it reports. Those are covered by their own tests. In this file the work is the cases and the reworked sox test.